The table window currently inherits from the picture owner and from the table logic, so the window itself is the dining table. That tangles the window with the table's workers and state. Tests, benchmarks and the accessibility layer reach the table through the window type. The window should own its pictures and table as separate parts, and still report which meals are busy. The pictures must still outlive the table's workers.

TForm1 now derives from TForm, privately from ImagePictures, and publicly from DiningTable. The order of the base classes is what guarantees that the pictures are built before the table and destroyed after it has ended its workers. Callers pass the form wherever a DiningTable is wanted, for example RunRounds(state, window.Form()) and DiningTableSeam(*form_). AccessibleTable needs the whole TForm1 and its member-pointer tables. I want to turn both bases into members, pictures_ first and then table_, because members are built in declaration order and destroyed in reverse, which keeps the same lifetime guarantee. accessible_ is declared after both, so it is destroyed before either of them. I will add a Table() accessor and a SetUpTable step. Busy stays reachable as a reference to table_.Busy, declared after table_ so that the reference binds to a member that already exists.

The benchmark, the test fixture and the idle check then call Table() instead of relying on the inheritance, and the comment on ImagePictures needs to say "holds" rather than "lists as a base". A test should check that the workers are ended before the pictures are destroyed, and that form->Busy[i] tracks table_.Busy.